The session file's write and read sides use different rules for which tab addresses count as web pages. Reading requires a valid http or https address, but saving checks only the scheme. Saving should apply the same single rule, so it never writes a tab that reading will drop.

Today ReadSession keeps a tab only when the QUrl is valid and its scheme is http or https. That rule is written inline, next to the comment explaining why only pages are allowed. TSessionRestore::Save applies its own check: it skips the first tab (the login page) and tabs with no browser, then writes any URL whose scheme is http or https, valid or not. A tab whose address fails QUrl validity can therefore be written out and then silently dropped on the next start.

I'll move the rule into one helper in the anonymous namespace, carrying the existing comment, and call it from both places. That way the rule cannot drift again. The skipping of the first tab and of browserless tabs stays as it is. A test should pin down that Save writes nothing Read would reject: an invalid URL with an http scheme is not written, and a non-http scheme such as file is not written. Valid http and https tabs should still round-trip unchanged.